The client can only talk to IRC servers over plain TCP, always sends CP949, and cannot log in to an account. Many networks now expect TLS, SASL login, or UTF-8 text. Users need to connect over TLS, trust a certificate by fingerprint or CA file, present a client certificate, log in with an account and password, and send UTF-8 to servers that want it or on request.

Today the engine only knows a nick, user name, address and port. Connect hands those to the connection and nothing more. Send passes the caller's CP949 text straight through. The header is where the engine's settings live, so it needs setters for login, UTF-8, TLS on/off, TLS trust and a client certificate. It also needs a query, Utf8Wire, that reports the live encoding. That is true when the user asked for UTF-8 or when the server announced UTF8ONLY through the capability negotiation. The engine keeps the TLS options as a member and hands them to the socket at Connect time, since the socket applies them only at the next Open. That is why the header now includes the socket's header. The login goes to the caps handler rather than being stored here, because it belongs to the negotiation.

The UTF-8 path has edge cases. Text can hold several lines and has to be converted line by line. A line already in UTF-8 must not be converted twice. Conversion can make a line longer, so it has to be cut to 510 bytes at a character boundary, keeping CR LF. Tests should pin the truncation, the pass-through of UTF-8 input, and that CP949 stays the wire encoding when neither the setting nor UTF8ONLY applies.